When a user enters a value in the input dialog that lies beyond its minimum or maximum, the dialog silently sets it to the limit, and only a beep gives any hint. The user should get a status line that names the value, the limit that was taken and what they typed. Without it, stored values can differ from the entries unnoticed.

Today OKBtnClick runs AcceptInputValue. It beeps if the result says so, stores baseValue in Value and accepts. Whether the entry was snapped or clamped is gone once the dialog closes. The caller, for example CircuitParameterPage::editLine, only gets the optional float back and cannot tell a clamp from a normal entry. The accepted-input struct now carries the clamp direction and the entry as typed. So the dialog should keep the whole AcceptedInput as the public member Accepted, and expose a const clampedText(name) that passes it to ClampedInputText with the dialog's text source, conversionRow() and Precision. That way the text shows the entry and the limit the way the dialog itself writes them.

I could instead widen enter()'s return type, but that would touch every caller. A member that the caller can query afterwards is less intrusive. FormActivate must reset Accepted each time the dialog opens. Otherwise a clamp from an earlier entry would still be reported after a cancel or a later normal entry. A test should pin down that clampedText is empty after an unclamped OK and after a reopen. After a clamped OK it should read with the trimmed name, the unit and the min or max variant.